When writing a drawing fails, the user gets only "cannot write a version N drawing", with no cause. A full disk, a folder without write permission and a failed rename all give the same message. Someone running `jww new` or `jww convert` cannot tell whether to free space, fix permissions or choose another path. The failure message should include the system's reason: the errno text for a failed create, write, fsync, close or rename, and "no space" when a write stops short. The simulated failure used in tests should report "no space" too.

Today the output stream throws `TJwwIOError(kIOError)` on any sink failure and does not keep errno. `CreateBeside` returns nullptr without saying why. In the fchmod failure path it calls close and unlink before returning, so errno may already be overwritten by then. In `Commit`, fsync, close and rename all just set `ok = false`. By the time the caller catches, errno may belong to some later call, such as the unlink in `Discard`.

I plan to save the error number in the stream at the point of failure, in a member `errno_` with a `SystemError()` accessor, rather than reading the global errno in the caller. Cleanup runs between the failure and the catch, so reading errno there would give the wrong value. For `CreateBeside` there is no stream object to hold the number, so the function keeps errno intact instead. mkostemp's errno is passed through unchanged. The fchmod errno is saved before close and unlink and set again after them. The header comment must say this.

Some edge cases need care. A write that returns 0 leaves no meaningful errno, so I report ENOSPC because the device accepted nothing. The `FailAfter` injection also sets ENOSPC, since it stands in for a full device. In `Commit`, the first failure wins: if fsync fails, a close failure must not overwrite its errno. Rename runs only when both earlier steps succeeded, so its errno is set only in that case.

Elsewhere, `WriteJwwFile` gets an optional reason string and `FileOut` stores it through `SetLastError`. The `new` and `convert` commands print `LastError().message`. Tests should check that a `FailAfter` run reports the ENOSPC strerror text. They should also check that writing into a missing or read-only folder reports the errno from the create step, and that the target file is left untouched. `SystemError()` should still be 0 after a successful commit.